An add-on answer nested very deeply, such as a hundred thousand opening brackets, ends the whole process once the parsed document is copied or destroyed. A hostile or broken answer like that should read as an empty value, the same way non-JSON does. Normal answers must still read in full.

Today parseLenient hands the body straight to Json::parse with no callback and only turns a discarded result into null. A body of deeply nested arrays parses successfully into a tree that is just as deep. Copying or destroying that tree then recurses once per level, and that recursion is what ends the process. A try/catch would not help. The cure is to never build such a tree. I'll pass a parser callback that returns false beyond a fixed depth and records that it did, then return null when that happened. Add-on answers only nest a few levels, so a bound of 256 in the header leaves plenty of room. The header comment should say that over-deep bodies read as null too.

The test builds a 100,000-level body. It checks that the result is null and that copying it works. It also checks that nesting just under the bound still parses as an array, so the limit does not cut off real answers.